The end-to-end tests for sandbox files repeat the same run sequence in two places. The linked-folders test and the links-above-the-SDK's-folders test each start the Swift program in tmux, wait for the opening screen, poll the console log until the SDK reports that crash reporting is disabled, press q, and wait for the program to end. Only the tmux session name differs. A fix to the timing, the log message or the quit step has to be made twice, and the two copies can drift apart. The sequence should be written once and shared, and the tests should behave exactly as they do now.

Both tests in this file set up a home folder and a sandbox, plant symlinks that point elsewhere, and then run the program. Each does this by creating a Tmux with its own name, starting `command(home.path())`, waiting for "SWIFT BASICS", and then using `waitUntil` to poll `sandbox.logs() / "console.log"` for "[Zevuzavidav:Crash] Reporting is disabled". If the line never appears, the EXPECT_TRUE failure prints the log. After that each test sends "q" and waits for "PROGRAM-ENDED". Only the first copy has a comment explaining that the report folders are emptied once the SDK has read the settings. The second copy has none, so the two already read differently.

I'll pull this into one file-local function that takes the tmux session name, the home path and the sandbox. I'll put it next to `command`, which it calls. The comment moves onto the function so it explains both uses. I'm keeping the session name as a parameter, "sandbox-links" and "sandbox-upper-links", so each session stays distinct. I'm also keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. With EXPECT_TRUE, a missed log line still lets the helper press q and wait for the program to end, and the caller still runs its checks on the files it planted elsewhere. That matches the current behaviour. ASSERT_TRUE would return only from the helper, so the caller would carry on anyway, and the quit step would be skipped.

A gtest failure inside a helper points at the helper's line, not at the test that called it. With only two callers, each named after its test, that is acceptable. If it becomes confusing I can add SCOPED_TRACE later. The Tmux object now lives only inside the function. That is fine because both tests finish with it before checking the files elsewhere.

The other file in this change also moves its repeated settings-cache writing into one shared function. That is the same kind of cleanup, and nothing in this file has to change to match it.

I'm not adding new tests. The two existing tests are the check. They must still pass with the same assertions: after the program quits, the targets of the links outside the sandbox keep their contents, and the folder listing of `elsewhere` matches what it was before the run. If both pass unchanged, the helper behaves like the code it replaces.